The station program does not yet act on the card server and fingerprint reader options. Whatever a user passes with `--card-server` or `--fingerprint-reader`, the payment device and the fingerprint sign-in are never set up from it. The manager console also cannot be reached from the main menu. The station should honour both options and open the manager console from the main menu, and the console should be able to end the program. A bad or unusable option value should print a short `station:` message on stderr and let the station start anyway.

Right now `main` parses the arguments inline and hands the result straight to `station::StartUp`, so nothing else can look at the parsed command line. I'll keep it in a `const` local so the fingerprint reader choice and the card services choice can read the same values. I won't re-parse or pull them back out of `StartUp`. The fingerprint choice goes before `StartUp`, probably so the reader is settled before anything at start-up asks for one. The card services choice has to come after `StartUp`, because it needs `startUp.Places().RegistryFile`. Both expose a `Problem()` text. A non-empty one is written to stderr with a `station:` prefix, and start-up carries on rather than returning early. A misconfigured reader or card server shouldn't keep the floor from working.

The card device set-up needs an owner widget for any messages it shows, so `InitializeCardDevice` is assigned only once `formTMMain` exists. It must still be set before `FormCreate()`, which presumably is where start-up runs the card device. I should check that ordering in `StartUp`.

For the manager console I'm adding a `ManagerConsole` entry to `MainMenuScreens`, following the floor plan and wait list screens. It maps `ManagerConsoleResult::EndProgram` to 1 and anything else to 0. I need to confirm that `MainMenu` reads 1 as the signal to quit.

Tests should pin down that the default `none` fingerprint reader and an absent `--card-server` produce an empty `Problem()`. An unknown fingerprint value should produce a readable message. The console's result mapping should be checked in `MainMenu`'s handling.